The camera profile fuzzer only checks that whatever the writer accepts reads back. It never notices when the writer refuses a profile that parsing just accepted. Loading now refuses numbers beyond the float range, so every loaded profile should save. The fuzzer should trap when a save fails on a specific field.

Right now the harness parses the input and calls write_camera_profile_json. If that returns false, it silently skips the round-trip. A writer refusal was treated as harmless, probably because huge literals overflowing a float used to load as infinity and the writer then refused them. Loading now refuses such numbers and the field keeps its value, so a loaded profile should never hold a value the writer rejects. A silent skip would hide any regression there. The scene fuzzer gets the same treatment.

I'll pass a JsonWriteFailure to the writer and trap when it fails with a non-empty failure.path. A failure that names a field means an unwritable value survived loading. I only trap on a non-empty path because a failure with no path is probably not about a value, and I don't want to flag that. On success the existing re-parse and tone-mapper comparison stay as they are. The unit tests should pin down that 1e39, -1e39 in a tint, and -1e40 are warned about and ignored at load, and that the profile then writes successfully.